A firmware upgrade gives the user no sign of how far along it is. The download, the digest check, the unpacking, the upload to the camera and the wait for the reboot all run with nothing visible, so a long step looks the same as a hang. Each stage of the upgrade should report which phase it is in and, where that can be measured, how far it has got. A front end can then show real progress. Separately, several places each hand-roll the same percent-encoding loop, and they should share one implementation.

In this file, FetchAndUnpack downloads the package and then, with nothing reported, checks the MD5 with TUpgradeOpt::CheckMd5. It removes the old firmware proof and then unzips into FLocalFirmwarePath. The download step can report bytes through the HTTP limits' progress callback, and the upload and reboot code in other files can report its own phases. This function still has to mark the point where checking starts and the point where unpacking starts. I am adding a call to ReportProgress with EUpgradePhase::Check just before CheckMd5, and another with EUpgradePhase::Unpack after RemoveFirmwareProof and before UnzipEntry. Those two phases have no byte count here, so each call carries only the phase.

UrlPathSegment holds its own hex table and encoding loop, and the query encoder in another file repeats the same thing. A shared platform::PercentEncode in Text.h now takes a predicate for which bytes to keep. I can reduce UrlPathSegment to that predicate: ASCII letters and digits, plus the characters in Kept. Kept.find takes a char, so the unsigned byte has to be cast back. The encoding has to stay the same as today: uppercase hex and two digits per byte. That holds as long as HexText defaults to uppercase and no separator, which I still need to confirm in the header.

A test should check that UrlPathSegment keeps unreserved characters and characters from Kept, and encodes a space, a slash and a byte of 0x80 or above as %XX in uppercase. A second test should capture the reported phases through a test sink and check that Check comes before Unpack. It should also check that a download failure reports neither phase, and a digest mismatch reports Check but not Unpack.